The prompts the main window raises, which are message boxes, job error boxes, yes/no questions and the export format dialog, open wherever the window manager decides to put them. That is often not over the window that asked. At a larger display scale a box can also reach past the edge of the screen. Each prompt should open centred over the window of the widget that raised it, and it should be pulled back inside that screen's available area if centring would push any part of it off-screen. A user should never have to hunt for a question the program is waiting on.

Today every prompt in DialogPrompts builds a plain QMessageBox, or an ExportDialog, with the owner passed as the parent, and then calls exec(). Qt and the window manager choose where it goes. Nothing ties the box to the owner's window, and nothing keeps it inside the screen. The owner is already available in every call, so the information needed for placement is there. It just goes unused.

I could compute a position in each function before exec(). That fails for QMessageBox, because the box only settles its final size during the show itself: its text and buttons are laid out then. Placing it afterwards, from showEvent, is the reliable point. I also don't want four copies of the same logic or a subclass per dialog type. So I'll write one small class template that derives from whatever dialog it wraps. It takes the owner first, forwards the remaining constructor arguments, appends the owner as the last argument, and overrides showEvent. Both QMessageBox's full constructor and ExportDialog's take the parent after every argument passed here (QMessageBox's only has its defaulted window flags after it), which is what makes this forwarding work. Each call site then changes only its type and argument order, and keeps setDefaultButton and the exec() comparisons as they are.

In showEvent I first let the base handle the event. Then I take the frame size of the box and centre a rectangle of that size on the frame geometry of the owner's top-level window. If that window has a screen, I clamp the left and top edges into availableGeometry. The upper bound for each clamp is wrapped in std::max with the area's near edge. Without that, a box larger than the screen would give std::clamp a high bound below its low bound, which is undefined. With it, an oversized box pins to the top-left of the area instead. When there is no owner, I do nothing and leave placement to the default. The frame size before the window manager decorates the box may just be the client size. Centring still comes out close, so I accept that.

The main window's own tests and the real-display run are changing at the same time for scale and screen fit, so this fits that work. A test should open each prompt kind over a window that has been moved off-centre. It should check that the dialog's centre matches the window's centre when there is room. It should also check that the frame lies within the screen's available geometry when the window sits near a screen edge. A good place is probably alongside the real-display tests, where a window manager supplies the frames.